Several test suites each carry their own copy of a popen-based shell helper and hand-written parsing of ffprobe's CSV output, covering per-packet times and sizes and per-stream durations. The copies have already drifted: buffer sizes, stderr handling and how a line without a comma is treated all differ. The wanted outcome is one shared, consistent way for tests to read ffprobe packet and stream-duration data from an MP4, so the suites stop diverging.

Today the converter's marker test, the footage test and the media library test each define their own Shell and parse ffprobe lines by finding a comma and calling atof or atol on either side. The marker test's duration loop indexes past line.find(',') without checking for npos. The footage test's Probe does check, and compares the prefix exactly against "video" or "audio". The media library test has its own Timed struct for pts and duration. The mp4_probe test support already serves the footage and media library suites through ProbeMp4, so it is the natural home. Shell itself moves to base::testing, probably beside a ShellOutput that leaves stderr alone, since ffmpeg's raw PCM must not have errors merged into it.

I'll add FfprobePackets(mp4, stream) and FfprobeDurations(mp4). The first asks ffprobe for pts_time, duration_time and size together and keeps a line only when sscanf fills all three. That way a malformed line or a packet with "N/A" in a field is dropped rather than half-filled. The second keeps the footage test's stricter comma check. Its fields default to -1 when a stream is missing, which matters because the marker test chooses whether to decode audio from audioSeconds >= 0. Callers then switch to the Pts, Size, Video and Audio fields. A check worth pinning down is that the flash, largest-packet and duration expectations in the existing tests still hold with the shared helpers.